Several test sources, along with the reciprocal script header, have lines that run past the column limit the project formats to. Some are long call arguments, some are long boolean chains, and some are string constants. Run over the tree, the formatter does not leave them as they are. The goal is to bring these files into the formatter's layout with no change in behaviour, so that later edits carry no formatting churn.

In this test file, two statements go past the limit. One is the permissions call in TestRequestReportsEachConfigurationState, which ORs owner_read, group_read and others_read together. The other is the ASSERT_EQ inside the loop in FullPageStartsTheNextOne. Both currently use hand-aligned continuation lines. I will lay them out the way the formatter would: break after the first argument of the permissions call and after the opening parenthesis of the ASSERT_EQ, use a fixed continuation indent, and put the `|` at the start of each continued line and the comma at the end of the line. The loop body needs no braces. The ASSERT_EQ is still a single statement, just split across lines. The path, the permission bits and the expected URL, scriptUrl() + "?page=1", stay exactly as they are.

I could shorten the lines by pulling the permission mask or the link string into a local variable. I won't, because that is a code change rather than a formatting change. The other files get the same treatment. The header keeps its declarations and only moves parameters onto continuation lines. The concatenated string literals in the reciprocal script test are re-split, and adjacent literal pieces must join back into the same text. No test needs new assertions. What pins this work down is that the existing tests pass unchanged and that running the formatter again leaves these files alone.